A headless steady-point sweep writes only its per-point results to the --csv file. There is no way to capture the record of every sample tick taken during the run, so anyone checking a sweep afterwards cannot see the raw per-tick data behind the averaged points. The sweep should be able to write that per-tick log to a CSV file the user names, without disturbing the results file.

Today the sweep option table in this file offers SWEEP, SETTLE, AVERAGE, LENGTH, UNITS, ZERO and CSV. ReadSweepJob copies their values into CSweepJob and refuses the job if no CSV path is given. Nothing carries a second output path. I'm adding a "log" option that takes an OUT.csv argument, placing it in the sweep family beside CSV so it is accepted only together with --sweep. ReadSweepJob then copies its value into a new m_strLogPath on the job. It stays optional: an empty value just means no tick log, and the existing "needs --csv" refusal does not change.

The real work happens in the headless sweep. Check must refuse a log path that names the sweep's CSV, matched either by text or by being the same file, because the second write would overwrite the first. It must also refuse a log path that cannot be written, and both refusals come before any wind is started. The log should be written at End rather than in Finish, because the last tick still adds its row after Finish. A failed write should turn an OK exit code into FAILED. Tests should pin down that the log file is missing before End and afterwards matches FormatTickLogCsv with one row per tick. They should also cover the refusals for an unwritable folder and for a log path equal to the CSV path.